When the analyser keeps running through silence, the quartered peaks and the decaying smoothed values slowly drop into the denormal range. Arithmetic on denormals is many times slower than normal, and on the audio thread that can cause dropouts. The frame analysis should never leave denormal values in its buffers. It must also leave the caller's floating-point mode exactly as it found it, so the host's own settings are not disturbed.

In AnalyseFrame, the peak buffers are quartered and the averages decay on every frame. Feeding silence after a tone drives those values toward zero with no floor, so after enough frames they become subnormal and each operation on them gets slow. Clamping every decaying value by hand would have to be repeated in each accumulation loop and is easy to miss. I'd rather set the SSE control register to flush-to-zero and denormals-are-zero for the duration of AnalyseFrame, using a small RAII guard in the anonymous namespace. The guard saves the value from _mm_getcsr and restores it in its destructor, so early returns are covered and the host's mode survives. The empty-history early return happens before the guard is created, so in that case the register is never touched. The guard is not copyable.

While editing this path I'm also switching to the fused TransformProduct. It does the windowing, the bit-reversal and, for sizes of at least 256, the first FFT stage in one pass, which replaces MultiplyIntoPermuted plus the manual zeroing of work[2n] and work[2n+1] plus TransformPermuted. That zeroing is probably unneeded now, but whether anything reads those two slots is worth checking. The test should feed a tone, then about 520 silent frames. It should check that no band in kMFFTBufBandsB is FP_SUBNORMAL, and that the MXCSR mode bits, with the status flags masked off, match what they were before.